Colour values are converted between the runtime's long BGR numbers and QColor in more than one place, and the copies can disagree, for example on values above 0x7FFFFFFF. Conversion should go through one shared routine so colours always come out the same. Other code also needs to find the file an image name refers to, but that lookup is private to this file.

ColorFromValue currently rejects negative values and unpacks red, green and blue from the low three bytes of a long by hand. ValueFromColor does the reverse, returning -1 for an invalid colour. The widgets colour header already has ColorFromBgr and ToBgr, which probably encode the same convention, so two copies of the same bit-twiddling exist side by side. I'll have both functions delegate to the ui helpers. ColorFromBgr takes a std::int32_t. On platforms where long is 64-bit, a value above 0x7FFFFFFF would be truncated by the cast, so I'll reject that range explicitly and return an invalid QColor, as is already done for negatives. I still need to check that ToBgr returns -1 for an invalid colour, because callers rely on that sentinel.

ImagePath is static now, but another unit needs the resolved file path for a name, not just a QIcon or QPixmap. I'll drop static and declare it in the header. Tests should round-trip a few colours, check that -1 and values above 0x7FFFFFFF give an invalid QColor, and check that a '~' name resolves under IconFolder().